Settings files written by earlier versions used JUCE's XML writer. That writer stores control characters, U+FFFE and U+FFFF as character references such as "&#27;" or "&#xFFFE;", which XML forbids. Our reader now refuses those documents, so such a file reads as empty, and the next change to the settings overwrites it with almost nothing. Users silently lose every stored preference. Such a file should instead read with every key intact, with only the forbidden characters dropped. Saving afterwards should keep all the other values.

Today parseXmlSafely takes raw bytes. If they start with a UTF-16 byte-order mark, it decodes the rest to UTF-8 with utf16ToUtf8 and parses that. Otherwise it parses the bytes as they are. The parser refuses any text holding a character that isXmlCharacter rejects, and expat applies the same rule to character references. A file holding "&#27;" in one value attribute therefore fails as a whole document. The settings layer then sees no properties, and its next save writes a file with only the new key. The references are not damage. They are exactly what JUCE's writer emits for control characters and the two noncharacters, so any user who once stored such a value has a file we cannot read.

I don't want to loosen the parser, because refusing those characters is deliberate and documented on isXmlCharacter. The cleaner fix is to repair the text before it reaches the parser. I will remove just the references whose number is at most U+10FFFF and that isXmlCharacter refuses, and leave everything else byte for byte. That needs the text as UTF-8 first. So I'll pull the byte-order-mark handling of parseXmlSafely out into xmlTextAsUtf8, which returns nothing when the UTF-16 does not decode. parseXmlSafely's UTF-16 branch will call it too, so the two can't drift apart.

The stripping in withoutReferencesToForbiddenCharacters has to respect XML's lexical structure. Inside a comment, a CDATA section or a processing instruction, "&#1;" is plain text, not a reference. So when the scan meets "<!--", "<![CDATA[" or "<?", it copies through the matching terminator, or to the end of the text if there is none. Other runs up to the next '<' or '&' go over as they are, which keeps the pass linear.

A reference is only removed when it is complete: "&#" or "&#x" (lowercase x, as XML requires), at least one digit, then ';'. Hex digits may be either case. I clamp the running value at 0x110000 so a long digit string cannot overflow, and anything at or past that is kept, for the parser to refuse as before. "&#0;" is removed, since isXmlCharacter rejects zero. Malformed references and references to allowed characters stay untouched.

Rewriting a repaired file should disturb as little as possible. So I'm also adding findXmlChildSpans. It reports, for each element directly inside the document element, its byte range, tag and one named attribute, plus where the document element's end tag begins. The caller can then splice entries, probably in the settings writer, which still needs a look. It first runs parseXmlSafely so only a document within every limit is taken apart. Then it runs a second expat pass over UTF-8 and records positions with XML_GetCurrentByteIndex and XML_GetCurrentByteCount. For an empty-element tag the end handler sees a count of 0, and I rely on the end then being the start tag's end. If the document element is itself an empty-element tag there is no end tag to insert before, so that case returns nothing. This needs `<algorithm>` for std::min.

The tests should write a file through juce::PropertiesFile holding values with every control character except tab, line feed and carriage return, plus U+FFFE, U+FFFF and ordinary keys. They should check that every settings name reads each key with those characters gone. Then they should make one change, save, and confirm that the same keys plus the new one survive. Unit cases for the stripper should cover references inside comments and CDATA, a missing ';', uppercase hex digits and huge numbers.